The renderer keeps its public state as one long, flat list of fields. The report's header set-up, a job's options, the page metrics and the search state are all mixed together, so it is hard to tell which settings belong together or who sets them. The state should be organised into named groups by purpose, with no change in behaviour.

Today tRenderer declares everything side by side under a single "fields" comment. Version, ColourMode, Orientation and Tray and the font names and sizes come from the report header. Copies, JobTitle and the page range describe a job. Printable size, DPI and offsets describe the current surface. FindText, FindTextUtf8, FindCaseSensitive and FoundPages are the search. I want to group these into nested structs held as members: Setup, Job, Metrics and Find. Defaults and types stay the same. A full split into separate classes would mean changing ownership across the renderer, and that is more than the readability goal needs. The pass fields stay where they are.

Every use has to follow the new names. That covers the constructor, InitSpan, ResetSpans, SetUpPassPageSpan and probably other spots in the renderer. The tests change too: the engine, command and robustness tests now read Find.Text and Find.FoundPages. The existing assertions, such as the 100000-page linear-time search and the ",2,,4," result, stay as they are and should still pass. That confirms the renaming is behaviour-preserving.